A large DICOMDIR is currently cut off at a fixed byte size and read as if the file ended there. It should be read as far as its memory allows, however long the file is. The load should say which limit left records out, and should report a load the memory refused separately from other failures, so users get an accurate message.

In LoadDicomDirProc the loader hands the list a single kXEVLoadFailed whenever LoadDicomDir returns 0. It also copies helper.dicomDirCut as a bool and stores it as 0 or 1. Once the byte cap goes away, the helper's dicomDirCut becomes a set of bits saying which limit left records out, the record limit or the memory limit. Collapsing it to a bool would lose which one it was, and the view needs that to pick a message for each limit. So I carry cut through as an int32_t, capture it in the lambda, and store it unchanged.

A read that the memory budget refuses before any record is whole yields no info at all, which is a different failure from a bad file. I check helper.statusCode against XEVVEKHelper::kStatusOutOfMemory and, on a zero result, hand kXEVLoadOutOfMemory in that case and kXEVLoadFailed otherwise. Success still hands 0. Whoever receives WM_XEV_PATIENTS_LOADED probably needs a look so it shows the out-of-memory message. Tests should check that both cut bits survive into dicomDirCut, and that lowering the budget through XEVSetDicomDirMemoryBudget produces the out-of-memory code.